The hosted-editor keyboard test on Linux does not reliably get its keys to the plug-in. It focuses whatever window sits at the end of the host window's last-child chain, and that is not necessarily where the editor takes keyboard input, so Tab and Space can land elsewhere. There is also a focus problem in the header: when Undo undoes its last step and goes disabled while it has the keyboard focus, the focus falls back to the start of the header instead of moving somewhere sensible. Keys should reach the editor's real input window, and the test's Tab counts should match the corrected focus order.

Today `deepestChild` walks down from the host's window by always taking the last child that `XQueryTree` reports, and stops at the first window with no children. `KeyboardOfTheDisplay::focus` then calls `XSetInputFocus` on that window. This rests on the guess that the plug-in's window is the deepest window along the last-child path. That guess breaks whenever the host or the plug-in framework adds a sibling or a helper window somewhere along the way. The walk then ends in a window that is not the editor, and the synthesized keys never reach the controls.

My fix is to find the editor by its geometry instead of its position in the tree. I collect every descendant of the host window, parents before their children, and keep the last one whose width and height equal the editor's local bounds. Because children follow their parents in that order, the last match has no other window of that size below it. JUCE probably gives an embedded peer a tiny window to hold the keyboard focus. So I then search below the editor window for a 1×1 window and focus that if there is one, and fall back to the editor window otherwise. To do this, `focus` has to take the editor's size, so the test now passes `editor->getLocalBounds()`. The Windows version takes the same parameter and ignores it, which keeps the call identical on both platforms.

A few edge cases need care. `XQueryTree` can succeed and report zero children. In that case I only call `XFree` when the children pointer is non-null. If no window matches the editor's size, `pluginKeyWindow` returns 0, and `focus` must return false right away rather than set focus on window 0. The assertion message then reports that no plug-in window was found. If several descendants share the editor's size, taking the last one passes over any that have another such window below them, which is what I want. I compare exact pixel sizes, so if the window scale differs from the editor's logical bounds, the match could fail. That would show up as the assertion failing, not as keys going silently to the wrong place.

Once keys actually arrive, the header's focus behaviour matters. `HeaderBar::refreshState` currently calls `setEnabled` on Undo and Redo directly. When the Undo button holding the focus undoes the last step, it goes disabled and the focus probably falls back to the start of the header. The header code is being changed alongside this so that a button losing its enabled state under the keyboard first hands the focus to its partner, or to Help if the partner is also disabled. Enabling happens before that hand-over, so Redo, which the undo has just enabled, can take the focus.

That changes the test's Tab arithmetic. After the Undo, the focus already sits on Redo, not back at the start of the header. Getting to Bypass now means tabbing past Help, Settings, the three meters and the three knobs and landing on Bypass. That is nine presses, not ten, and I am updating the comment to explain why Redo is no longer counted.

The test should pin down several things. Focus must find a real plug-in window, or the assertion fails with its message. The run of Tabs must reach Frequency, and one Undo must restore the starting value within 1.0e-4. After nine more Tabs and a Space, Bypass must read 1.0. If the focus hand-over regresses, the count goes wrong and Space toggles a different control, so the Bypass expectation guards both changes together.